Incoming MIDI from the units is handled poorly in two ways. First, while the pump hands a SysEx message to the dispatcher, it keeps the receive ring locked. Input from the MIDI thread stalls for as long as the dispatcher works, which can be a long time if the dispatcher opens a window or a box. Second, realtime bytes such as active sensing or clock end up in the ring. They cost a pump tick each, and a realtime byte inside a SysEx becomes part of the message. Input should keep flowing while a message is handled, and realtime bytes should never disturb messages.

Today MIDIPacketAnalysis scans ring 0 from position p. When it finds the F7, it calls the installed handler right there, while receiveData still holds CM_RingLock. The lock is recursive so that a nested event loop or a new client created inside the dispatcher cannot deadlock. The cost is that the MIDI thread blocks on the ring the whole time. I want to split the scan into a step that cuts the message out under the lock and advances the read index, then release the lock, and only then call the dispatcher. A nested receiveData from a box's loop then finds the handled message already gone and takes nothing.

Running the dispatcher unlocked has one hazard. If it resets the rings for a new client, nothing may be moved afterwards. Because the read index advances before the handler runs, the generation counter that guarded against resets made during a pump run becomes unnecessary, and I can drop it.

For realtime bytes, CM_MIDIReadProc should skip anything at F8 or above before storing it, since such bytes may sit between any two bytes, even inside a SysEx. While I am there I will change the full-ring path to drop and count byte by byte instead of breaking out of the packet. That way a skipped realtime byte is never counted as dropped. The header comments on the read callback, the lock and MIDIPacketAnalysis need rewording to match. Tests should pin down several things: bytes delivered during the dispatcher land in the ring, the read index has already moved, a reset during the dispatcher leaves the read index at -1, and realtime bytes never reach the ring, including inside a SysEx.